The live scan mode cannot build or run anywhere but POSIX systems. It calls write(), blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and polls with sigtimedwait, all straight from the live-mode source. We want live mode to work the same way on other platforms, such as Windows. Ctrl+C, termination, or a reader that closes the output pipe should still end the run cleanly. The live code itself should hold no OS-specific headers or calls, so it stays portable.

Today RunLive sets SIGPIPE to SIG_IGN so a vanished reader shows up as EPIPE from write(). It then blocks SIGINT and SIGTERM in the calling thread before any worker starts, so every thread inherits the mask. The main loop calls sigtimedwait with a 50 ms timeout, prints notices, and stops on either signal, when the writer has stopped, or at the end position. LiveWriter::WriteAll loops on write(fd_, ...), retrying on EINTR. All of that pulls in pthread.h, unistd.h, csignal and ctime, which ties the file to POSIX.

I'll move those concerns behind a small scan_system layer. It has three entry points. TakeStopRequests is called once before StartLive, which keeps the "before any thread starts" ordering. WaitForStop(milliseconds) returns true when a stop was requested within the wait. WriteSome(fd, buf, len) returns a long, negative with errno set on failure. I prefer this to sprinkling #ifdef _WIN32 through live.cpp, because the same waiting and writing would otherwise be duplicated in each branch, and the live logic would get hard to read.

The POSIX implementation must keep the current behaviour: ignore SIGPIPE, block the two signals before threads spawn, and use sigtimedwait underneath. The Windows side probably needs a console control handler that sets an event, waited on with a timeout, plus _write for output. WriteAll's EINTR retry has to keep working, so WriteSome must leave errno as the platform call set it. STDOUT_FILENO becomes a literal 1, since unistd.h is gone. The build needs the new system source per platform. A test should check that WaitForStop returns false after its timeout with no request pending, and true once SIGINT or SIGTERM is raised. WriteAll should keep retrying after partial writes and EINTR, and report failure on a closed pipe rather than killing the process.